Routines (functions backed by a C++ entry) cannot be compiled as calls today. When the compiler meets a word bound to a routine, it gives up on that expression, just as it does for an operator. Any compiled block that calls a routine then loses the fast path and falls back to the general walk. Routines should be compiled as plain calls, the same way functions are, with their evaluated arguments laid out by the call plan. Their frame should still look like a native's, as the walk marks it, so that results, errors and stack reports come out the same as before.

Today the compiler's operand step returns -1 for both op and routine values, so a routine never becomes a Kind::function node. The function-call path in this file covers only functions. first_call and the later fast call mark the frame with mark_plain_function. enter_function then pushes the refinement defaults and runs the function's body block, by its form when it has one. A routine has no body to run. It has a C++ entry that run_routine finds through the index in its record, and the walk marks its frame as a native's through mark_call.

I'll let the compiler accept routines in operand and in call, so they become function nodes whose arity comes from evaluated_arity. On the runtime side, the frame-marking choice moves into a small mark_callee. It uses mark_call with the routine's value and name, and mark_plain_function for everything else, so frames match what the walk produces. enter_function checks for a routine first and branches, marked unlikely, to a noinline enter_routine. That keeps the hot function path small. enter_routine pushes the locals defaults the plan asks for and calls run_routine. If the status isn't normal it calls abandon; otherwise it calls finish, matching how a call is left. For this to work, run_routine has to leave its anonymous namespace and gain a declaration next to mark_plain_function.

Routine argument blocks probably carry a `return:` spec. Until now any typeset entry with a kind made Plan return kGeneral, which would make every such routine general and so useless here. Plan therefore has to accept one return kind. It is skipped when it comes after the arguments. When it comes before an argument the entries no longer line up with their slots, so that case stays general. Tests should cover a compiled loop that calls a routine with arguments, giving the same result as the walk. They should also check that an error raised inside a routine unwinds through abandon and reports a native frame. Finally, a function with `return:` before an argument must still take the general path and work correctly.